The still-image decoder does not treat all damaged JPEGs as damaged. A file whose image data stops early but ends with an end marker may come back as a normal picture. So may a file whose header claims more rows and columns than its data holds. The missing rows are made up, and downstream analysis runs on pixels that were never in the file. These cases should fail with the "damaged" error. A harmless stray byte between header sections should still decode to the intact picture. For every good file, the pixels must stay exactly as they are today.

The decoder is moving from TurboJPEG's simple API to the libjpeg interface. The aim is control over how warnings and short data are handled. The move is only safe if good pictures come out byte for byte as before. Today the tests check that grey, progressive and CMYK pictures decode. They check that missing, folder, empty, text, truncated, garbage and oversized files each get their expected StillImageError. Nothing pins the exact pixels. Nothing covers a file that is cut short but still well-formed enough that the library pads it out instead of failing.

To pin the pixels, I keep a reference decode in the test itself, which I'll call turboJpegPixels. It uses tjDecompressHeader3 and tjDecompress2 with TJPF_RGB and TJFLAG_ACCURATEDCT, which is what the decoder probably does today. I compare decodeStillImage's rgb against it for several files. The set is the tiny fixture, the 400x300 coast picture, and three pictures made in a temporary folder with blackOverWhite: greyscale, progressive 4:2:0, and baseline 4:2:2. Together these cover the grey-to-RGB expansion, progressive scans and both chroma layouts. Under libjpeg, those are where the DCT method, upsampling or colour conversion could differ. Matching this reference is better than a stored checksum, because the reference shows exactly what "unchanged" means.

Next come the failures. A plain truncation already reports damaged. A cut that is followed by an end marker probably does not, because the library sees a proper end and fills in the rest. I add two cases: the tiny JPEG cut with an end marker, and the same cut on a copy that also has a stray byte. The second matters because a decoder that stops being strict after one recovered warning would wrongly let it through. I also add two files whose frame header declares more than the data holds. One is 64x44 against a 32x22 picture. The other is 10000x10000, which still has to come out as damaged rather than tooLarge; only the 20000x20000 case is tooLarge. The comment explains why: the rows past the real data would be invented. The existing check that every description names the file carries over to the new cases.

The stray byte is the other side of the rule. One extra byte between header sections is a fault the library skips over without losing a pixel. Rejecting it would throw away good frames. I add a separate test for it. It must decode at 32 by 22, and its rgb must equal the intact fixture's rgb exactly. That keeps the new strictness aimed at lost data and not at any warning at all.

Beyond this file, the support helpers need cutWithEndMarker and withStrayByte, and the tests need a way to read a file's bytes. The vision-frames test changes along with this one. It expects error code 6 for a cut-with-marker frame and for a 10000x10000 claim. It expects a clean empty frame line for the stray-byte frame, so its error-line count now depends on which cases carry a code. The video reader and matte tests gain a similar "ends early but looks clean" case for video. That work is related, but it lives elsewhere.

The tests should pin down three things. Good pictures come out with exactly TurboJPEG's pixels. Every way of supplying fewer rows than declared ends as damaged, with the file named. A recoverable stray byte changes nothing at all.